Large transfers in the update window crawl. A transfer moves its data in small blocks, and every block pays fixed costs whose sum is far larger than the work of moving the bytes. Each block is copied into a staging buffer on both upload and download, and its progress goes out as a Qt signal through the meta-object system. The check that the connection is still open is also an out-of-line call. Transfers should run near disk and network speed and fail exactly as they do now. The window must still show progress for every block.

Today every full block of an upload is read from the local file into `mBlock` and written from there to `hTransfer`. On download it goes the other way: `readFully` fills `mBlock` and then it is written to the local file. After each block the code emits `FileTransferProgress`, pumps events twice, and calls `transferStillOpen()`, which lives in this file. With small blocks and very many of them, the copy, the signal dispatch and the function calls carry most of the cost. The bytes themselves cost little.

I want to avoid the copy where the data already sits in one piece. Both the local file wrapper and the remote `FtpFile` can offer a view: a pointer to the next size bytes, or nullptr when they can't hand them over contiguously. `readLocal` and `readBlock` then return a `const char *` instead of a bool. That is the view when there is one, `mBlock` after a normal read, and nullptr on failure. The callers write from whatever pointer comes back. The view has to stay valid only until the next read, and each caller writes the block before it reads again, so that holds. I still need to check that both view methods exist with that contract, or add them. On the fallback path, `readFully` can try one read first and return at once when it gets the full size or a value of zero or below. It enters the loop only for a short read, so zero still means the data ended and a negative count still means failure.

Error handling must not shift. On upload, `readLocal` still reports a local file that ended early, with `ErrorAccessDenied` and the same text, and then returns nullptr. On download, a short read still sets `ErrorConnectionAborted` before `mExit.network` is called. Before the last download block, the open-connection check still has to run first, and `readBlock` must not be called when the transfer is gone. I keep that order with a conditional that yields nullptr.

`transferStillOpen()` moves into the header as an inline test of `hTransfer`. Only the rare failure goes through an out-of-line `transferLost()` that sets the error. That way the common case costs a pointer test. For progress, each `emit` becomes a call to a helper in the header. The helper calls a plain function handler if one is set, and emits the signal only while something is connected to it. `connectNotify` and `disconnectNotify` keep that flag current. The disconnect case has to recompute with `isSignalConnected`, because a disconnect of everything arrives with no particular signal. The window then registers a direct handler instead of connecting to the signal, and anyone else who connects still gets the signal.

I could simply make the blocks bigger. But the block size ties into how often the window looks alive and how fine the progress is. The fixed costs would still be there, only rarer. Cutting the per-block cost keeps the behaviour and makes every block cheap.

Tests should pin down several things. Uploads and downloads give byte-identical results whether the view path or the copy path is taken. A short remote read still fails with `ErrorConnectionAborted`, and a short local file still fails with the same message. Losing `hTransfer` during a pump between blocks still fails the transfer. The progress handler is called for every block and once more at the end. `FileTransferProgress` is emitted only while connected, and that stops again after a disconnect.